The prepared-pages store and printer in the preview module still use legacy names: type names carry a "Tfr" prefix plus an "EMF" tag that says nothing about what the class does, and methods are PascalCase. The rest of the codebase uses camelCase methods and plain descriptive type names. We want the preview API, and the report types it touches, renamed to match that convention. Callers such as the tests and the save/load benchmark need to compile against the new names. The file format and behaviour must not change. This matters because mixed naming makes the API harder to read and search.

The benchmark builds a label report of kSheets sheets into a store, saves it once to bytes, and then times three things. It times saving that store, loading the bytes into a second store bound to the same printer, and loading the objects of the middle page. Every call it makes goes through the old preview surface: the TfrPrinter and TfrEMFPages types, and the SaveToBytes, LoadFromStream, Count, LoadObjects and Page methods.

The store's implementation and its tests are being moved to preview::Printer and preview::PreparedPages, with camelCase members. Once that happens, this benchmark stops compiling. It does not need new logic, only the same renames. I could keep the old names as aliases or forwarding methods for a while, but that would leave two spellings of every entry point. The rename is internal to the project, so I'd rather move all callers at once.

The bodies of the save and load paths only change the names they call, so the byte stream stays identical. That matters for the benchmark in two ways. The bytes-processed figures are computed from r.file.size() and stay comparable with earlier runs. The load benchmark reuses one target store across iterations, and it relies on loadFromStream clearing the store first, just as LoadFromStream did.

I also need to check that the helpers in the shared test header still accept the renamed types. These are templatePage and addLabelSheet, which take the printer and the store. Beyond that, other callers, such as the preview window's save and open code and savePrepared and loadPrepared, probably need the same pass. The existing round-trip test already pins the behaviour down. It checks that save, load and save again gives identical bytes, and it checks the page count and object counts after loading, so no new test is needed beyond keeping those passing.